The alarm list looks for Alarm.xml by asking for the current working directory again at load time, separately from the base folder the list already records when it is created. The two can disagree, so the alarm file should come from that single recorded base folder.

Today loadAlarmList calls GetCurrentDirectoryW straight into list->filePath, appends a backslash and Alarm.xml if it fits, and otherwise blanks filePath. The list already holds the folder as baseDir and baseDirLength when AlarmList::create runs, so the path gets worked out twice and the answers could drift apart. I'll build filePath by copying baseDir and appending Alarm.xml, keeping the same bound: the length plus the name must stay strictly under PATH_UNITS, which leaves room for the terminator.

I append the bare name with no backslash, which assumes baseDir already ends in a separator. I need to confirm that where create fills it in. Since I'm dropping the else branch, I also need to check that create leaves filePath empty, so a zero or too-long base folder still means no file path and no load() call. A test should check that filePath equals baseDir followed by Alarm.xml. It should also check that an oversized base folder leaves filePath empty and does not load.